The board solver's tests don't exercise the dictionaries we actually ship for each language. Existing checks compare solver output against a reference on generated languages, but nothing confirms that opening each real shipped dictionary gives the alphabet that language expects. Nothing confirms that the solver finds a common native word using that language's own letters, such as Ä, Ñ, Ç, Å, Ø or the Dutch Ĳ cube. Nothing checks that it agrees with a plain recursive search on real boards at every board size. I want per-language coverage of the shipped dictionaries, so that a solver that only really handles A to Z cannot slip through.

The test class already has tests like languagesMatchTheReference and dutchIjFace, and a member m_shipped dictionary. There is also a RecursiveReference helper that solves a board by plain recursion given a geometry and letters, plus languageBoards, which produces random boards of a language's letters and faces for a side and seed. What's missing is a loop over the real shipped dictionary files, one per language. Without it, a bug in how the solver reads a real dictionary's alphabet would only show up for non-English players.

I'll write a data-driven test with one row per shipped language code: de, fr, es, it, pt, pt-BR, nl, sv, da, nb. Each row carries a language code, a 16-character 4×4 board and a word that must be found on it. I'll pick words that hinge on a language-specific letter: MÄDCHEN, NIÑO, CAÇA, BÅT, BØRN. For Dutch, the board starts with the single character Ĳ and the expected word is IJS, which checks that a two-letter face counts as one cell but spells two letters. French and Italian have no special letter in MAISON and CASA; those rows still prove the dictionary loads and solves. MÄDCHEN snakes through the grid (M Ä D across the top, then down through C, H and E, then left to N), so it also tests adjacency, not just a straight row.

For each row, I open the dictionary from ZANDLE_DATA_DIR plus the language's dictionaryFile, which I find with languageByCode. I require OpenStatus::Ok. Then I compare dict.alphabet().letters() against lang.letters, so the file and the language table can't drift apart. Next I solve the handmade board with kStandard rules, setting the language, and verify that the word is found. If it isn't, I print all the words found, which makes failures easy to diagnose.

Then comes the reference comparison. I considered reusing the existing reference test with real dictionaries swapped in, but a separate test keeps the failure attributable per language. For sides 4, 5 and 6, I take GameRules::forBoard(side), set the language, and solve 8 boards from languageBoards with a seed of 500 plus the side. I reuse one BoardWords buffer through the overload that fills it, which also exercises buffer reuse across solves.

The reference returns every word with its path, so I drop entries shorter than rules.minWordLength before comparing. I measure the length as entry.first.size(), the std::string byte count. For this filter to match the solver's notion of length, the reference's keys are probably in a byte-per-letter encoding; I need to check that, because a UTF-8 key for Ä would count as two bytes and skew the filter. I compare the counts, then check that each found word's text() exists in the expected map. Finally, I check that its path cells, up to path.length, equal the reference path exactly. That pins down both the word set and the deterministic path choice.

Edge cases: the pt and pt-BR rows share a board and word but load different files, so both are worth having. The Ĳ board relies on lettersFrom parsing Ĳ as one face. The test needs no other changes beyond declaring both slots in the private slots section. It assumes the shipped data directory is available to the test build, which the ZANDLE_DATA_DIR macro suggests.